The automated order-screen exercise never shows the order window. It presses its buttons programmatically on a hidden, inactive form. A real user's click moves keyboard focus first, and the editing and validation code hooked to focus changes runs before the button acts. The tests skip that path, so they can pass while the real flow fails, or fail for the wrong reasons. The screen should be driven the way a person drives it: shown, active, and clicked with the mouse.

Today the driver creates Frm_Pedido with std::make_unique in two places: when starting a new order in abreNovo and when reopening one in query mode. It never shows the form. Then it calls click() directly on the QToolButtons Cmd_Grava_NF, Cmd_Finalizar and Cmd_Excluir. QAbstractButton::click() emits the signal without any mouse event, and the window is hidden and inactive, so focus never leaves the line edit or combo being edited. Any focus-out or editing-finished logic in the form is never triggered. That logic is probably what commits the typed identification or the chosen vendedor. The simulated session therefore takes a path no user takes.

I'll put creating, showing, activating and processing pending events into one helper used by both construction sites, so the two cannot drift apart. A second small helper will send QTest::mouseClick with the left button to a named button. I prefer a real mouse click over calling setFocus on the button by hand, because the click gives whatever focus behaviour Qt and the form actually have. Hand-set focus would only copy my guess of it. The window needs to be active or the click may not move focus, which is why QApplication::setActiveWindow and processEvents come before any interaction. The menu test elsewhere has the same problem and needs the same treatment: show the menu, activate it, and mouse-click its button.

The test should check that the order state after pressing Grava/Finalizar matches what a user would get. In particular, fields edited just before the click have to be taken into account, and the same should hold for the menu dispatch assertions.